The database-opening tests need two new cases: the program's own database in another account's folder that it may enter but not write, and log files (-wal, -shm) left beside the database by another account's session. Each must report the folder or log file it cannot use. Run as root, the test process ignores permission bits. SQLite also hands the log files it makes to the database's owner when run as root. So the test must act as an ordinary account for the whole scope. Today that ability exists only inside the other-accounts-file fixture, and other tests cannot use it.

Today OtherAccountsFile does everything itself. Its constructor makes the file, chowns it to kOwner and sets it to 0666. Then it switches the effective group and user to kUser, group first, because once the effective user is no longer root the group can no longer be changed. On failure it puts the group back to 0 and records the result in ready_. Its destructor puts the user back first, then the group, but only when ready_ is set. None of this can be used apart from a file in a sticky folder. The new cases need the same switch around a whole program start, so I am moving it into its own scope class that takes the account number and uses the same number for the group.

The new class keeps the old order and the undo of a half-made switch. When the effective user is not 0 it does nothing, and acting() reports false so callers can skip. OtherAccountsFile then holds the scope in a std::optional and fills it only after chown and chmod succeed. Every early return therefore leaves it empty, and ready() stays false exactly where it used to. I do not keep the switch inline and copy it into the test, because a second hand-written copy could get the restore order wrong. The user_ member is declared last, so it is destroyed before open_. The rights go back to root before the folder's mode is restored, just as when the destructor body ran first. Copying stays deleted on both classes, because a copied scope would restore the rights twice.

The tests should pin down several things. A file made inside the scope belongs to the account. The "foreign folder, open" case reports that the folder cannot be written. The "foreign log files" case reports that the -wal file cannot be read. Both cases skip with kCannot when the process lacks root. OtherAccountsFile's existing tests should pass unchanged.